When a database backup finishes, the backup window freezes until the finished file has been flushed to disk and renamed. With large databases this takes a while, and the screen stops responding. The window should stay responsive through that last step. A good backup should still never be lost to a late cancel or to closing the window. The tests should also prove the whole sequence still ends correctly. That means a full run of every database against a real server, and a run where the backup tool cannot even be started, which must end with one error and the buttons back in place.

Today, when gbak exits with code 0 and nothing on its error channel, GbakRunner::aoTerminar calls tornarDefinitivo right there. That call flushes the temporary file and renames it onto the backup name. It runs on the caller's thread, so the window's event loop waits on the disk for as long as the flush takes. With a backup of hundreds of megabytes that is a visible freeze. I plan to run the flush and rename on a std::thread of its own. When the thread is done, it hands back through a queued call to a new aoTornarDefinitivo slot. That slot joins the thread, copies the failure text into the result, removes the partial file if something went wrong, and calls concluir. The failure paths (error output, non-zero exit) still remove the partial file and call concluir right away.

I'm using a thread rather than chunking the copy into timer slices because the work is a single fsync and rename. It can't be split, so it has to leave the thread. Doing this changes how the run finishes. The sequence of backups now continues from a queued event instead of inline, so each step depends on the event loop delivering that event before the next database starts.

Several edge cases follow from that. Once the tool has ended well, cancelar must do nothing: the backup is good and should be kept. encerrarAgora, which today kills the process, must instead join the thread and finish the run directly. The queued call that arrives later then has to see that the run is already finished and return. The destructor joins the thread so the lambda never outlives the object it points to. m_falhaDefinitivo is written only by the worker and read only after the join.

The tests need to pin this down. The loopback test against a real Firebird server currently backs up only the main database and restores one file. I'll turn it into a full run with acesso, catálogo, xml and agenda all configured. It should expect exactly the five "Finalizado" dialogs in order, five log rows, and six files (five backups plus the archive). It should then restore every .fbk with gbak. This exercises the queued hand-off between each pair of backups against real files. It also checks CaminhoAgenda alongside CaminhoPrincipal. The test no longer sets APAGAR_REGISTROS_LOG; I still need to check that the default suits five log rows.

I also want coverage of the path where the tool never starts. That path goes through aoErro rather than aoTerminar, and I need to look at whether it still removes the partial file and concludes without touching the thread. The new test installs a script that cannot be run, enables acesso, and unchecks catálogo, agenda and xml. It then expects exactly one Erro dialog, whose text starts with "Não foi possível executar", which shows the run stopped at the main database and never tried Usuários. It also expects no files in the destination, no log rows, btBackup and btFechar enabled, and btCanc disabled.

Finally, I'll rename CheckedButUnconfiguredDatabasesAreListedAndSkipped to end in "LeftOut". "Skipped" reads like a skipped test in a suite where GTEST_SKIP is in use, and the new name describes the behaviour better. The benchmark also gets an idle-loop control for timer gaps, so measured stalls can be told apart from the machine's own scheduling delays.